When the table window is minimised, its docked side windows (pile, score sheet, and the third one) go away with it. If the player turns one of them off with its toolbar toggle while the table is minimised, restoring the table brings it back anyway. A window the player put away should stay away.

In Desktop::tableStateChanged, restoring the table clears m_hiddenWithTable, calls dockSideWindows, and then shows every still-living widget in the saved list. It does not check whether the player has turned that window off since. The toggle may have had nothing visible to hide while the table was minimised, so the restore makes it reappear and undoes the player's choice. I will keep the saved list and only filter at show time. Each widget maps to its toolbar toggle: the pile is 6, the score sheet 7, anything else 8. A widget is shown only if that toggle is still checked. I also need to guard against m_toolbar being null. The plain `if (w)` check for a destroyed widget stays as it is.

The test extends sideWindowsMinimisedWithTheTable. It minimises the table and waits until neither the table nor the score sheet is viewable. It then clicks toggle 7 and calls showNormal on the table. Once the table and pile have settled, it checks that the score sheet is still not viewable and that score->isVisible() is false.